The log-file control keeps its state in the shared terminal-state bag. That state is whether a log is being written, the file name last used and the prefix the user typed. It uses the magic values 1 and 0 for "active", and it sits beside many unrelated fields. This state belongs only to the log control. It should live there and be readable from outside, so the control no longer needs the terminal state passed in. Behaviour must not change: Start/Stop, the "open it?" question after a stop, the file dialog starting at the last file, and write failures stopping the log.

Right now LogFileControl takes a TerminalState reference and reads and writes three of its fields. LogFileActive is an int compared with 1 and set to 1 or 0. LogFileName holds the path of the file last created. LogNamePrefix holds the prefix from the log-name window. As far as I can tell, nothing in this class needs anything else from TerminalState. The same thinning is going on in FileSendControl and CommandFileList, which are dropping their TerminalState dependencies too. So the goal here is to make the log control own its state.

I'll add a small LogFileState struct next to the class, with a bool writing, a QString path and a QString prefix. The control keeps one instance as m_file and exposes it read-only through state(). I considered keeping the fields in TerminalState and only switching the int to a bool. That leaves the coupling in place, and any other code that peeks at LogFileActive would go on doing so. A const accessor gives readers what they need without letting them flip the flag behind the button's back. The constructor loses its TerminalState parameter, the header loses its forward declaration, and the source file loses its include.

The translation is mechanical. Every "LogFileActive == 1" becomes a test of writing. The assignments of 1 and 0 become true and false, and the file-name and prefix fields map to path and prefix. One thing to keep: the path must survive stopLogging. The "open it?" dialog after Stop hands the path to openInEditor, OpenLogBTClick starts the file chooser at the last file, and the stop message names the file. So stopping clears writing and nothing else. StartLogClick still clears the prefix before asking for a new one. beginLogging still rolls writing back to false and restores "Start" when neither an already-open session file nor createFile succeeds. One more case: LogFileActive was an int, so a value other than 0 or 1 was possible in principle. With a bool, the check against 1 and the truthiness test agree by construction.

askPrefix also changes. It currently checks the dialog result and also reads m_logName->Cancelled, then returns the public Prefix field. I want the dialog to report cancellation only through its result code and expose the text through a chosenPrefix() accessor. That means TFormLogName has to guarantee it never returns Accepted when cancelled. I still need to check that dialog before relying on this.

Elsewhere, whoever constructs LogFileControl, probably the main window wiring, has to drop the state argument. Any code that read LogFileActive or LogFileName from TerminalState, such as a status display or shutdown logic, must switch to logFileControl.state(). It's probably worth removing those fields from TerminalState so a stale read can't compile. closeAtShutdown and closeFile don't touch the state, so they stay as they are.

Tests should pin down several things. After a successful start, state().writing is true and path equals the resolved target path. When createFile fails, writing is false and the button reads "Start". After a stop, writing is false while path still holds the last file, and OpenLogBTClick offers that path to the chooser. A write failure through Session::logFileFailed stops the log only when writing is true, and shows the message either way. startWithPrefix returns true without touching anything while already writing. An invalid prefix leaves the state untouched and shows the problem text.